The generator that produces the benchmark corpus calls its per-record starting value a "seed", in both its comments and its constructor parameter. That word probably means something else elsewhere in the project, so it reads misleadingly here. The wording should change, and the corpus bytes must stay exactly the same.

The `Prng` class is a SplitMix64 generator. Its constructor copies its argument into `state_`. `ForRecord` builds one generator per record by combining a fixed constant with `corpus` shifted left 56 bits and `index` times a multiplier. The comments describe that argument as a seed. "Seed" probably carries a different meaning in other parts of the benchmark code, such as a user-chosen randomness setting. Here the value is derived deterministically and is never picked by anyone, so I want to call it a starting value.

This is purely a matter of naming. I am renaming the constructor parameter to `start` and rewording the two comments. I am not touching `Next`, `state_`, or the arithmetic in `ForRecord`, so every record's bytes stay the same. I should still grep for other uses of "seed" that refer to this value and check whether any callers or documentation need the same wording. Existing tests that compare corpus bytes, or that check a prefix matches the start of the full corpus, should keep passing unchanged. That is the property worth confirming.